Several places read property-list entries and each carries its own private helper for the same checks. One helper treats a value as an array of a minimum length. Another treats a value as an integer within bounds. This helper file has a local entryOf and repeats the array-and-length test inline when it edits an entry. The report code, the ATA SMART profile and the SMC driver all keep their own copies of the same logic. The checks should behave the same everywhere. A string should never be read as a character list, booleans and reals should never count as integers, and there should be a single place to fix.

Right now this file has a local entryOf that returns value.toList() when PropertyList::isArray holds, and an empty list otherwise. That guards against QVariant turning a string into a list of its characters. Each caller then checks entry.size() against tempEntryLength, fanEntryLength or memEntryLength before it calls enabledFlag. setEnabled, and changeSensorWithNewSensor for its temp entry, don't use entryOf. They check isArray themselves, call toList, and compare the size to the expected length. That gives two slightly different spellings of one rule in a single file. The reporting code has a third spelling, an optional-returning entryOf(value, length). The ATA SMART profile code and the count and SMC driver code each have their own integer-range check.

I'm putting both rules into the PropertyList namespace next to isArray and isInteger. arrayOf(value, minimumLength) returns std::optional<QVariantList>, and minimumLength defaults to 0. integerIn(value, low, high) defaults its bounds to the full qlonglong range. I'm choosing the optional form over the empty-list form this file uses, because "not an array or too short" becomes a single test and callers no longer repeat the length check. It also matches what the report code already does, so that code only needs to be renamed. I'm not keeping the local entryOf as a thin wrapper. A second name for the same check is exactly what I'm trying to remove.

In this file, the three active*Sensors readers ask arrayOf for their entry length and skip anything that comes back empty, or whose enabled flag is false. They read fields with at() through the optional. setEnabled still returns false when the key is missing. It now also returns false when arrayOf comes back empty, which covers both non-arrays and short entries, just as before. Otherwise it sets the last element and writes the list back. changeSensorWithNewSensor follows the same shape for the temp entry.

For the machine sensor list, I call arrayOf with no length and use value_or an empty list. That keeps the current behaviour, where a non-array candidate list becomes an empty one that is then written back. Each candidate needs candidateEntryLength fields, or it's left unchanged. unsignedIntValue and enabledFlag stay as they are. enabledFlag calls last(), which is only safe because every caller has already made sure the entry is long enough. That precondition still holds, since arrayOf enforces the minimum.

Edge cases. A string value must still be rejected, not split into characters. The header comment on arrayOf says so. An entry exactly at the minimum length has to be accepted, because the check is size < minimum. In integerIn the bounds are inclusive, and booleans and reals are refused because isInteger refuses them. The header needs <limits> for the default bounds. The other files drop their local copies: the ATA profile's integerIn, the report's entryOf and integerOf, and the inline range checks in countOf and the SMC driver's "result" byte. Their accepted ranges don't change: 0 to 0xFFFFFFFF, 0 to 255, and non-negative.

Tests should pin arrayOf down directly. A string returns nothing. A list shorter than the minimum returns nothing. A list exactly at the minimum comes back intact. With the default minimum, an empty list is returned, not nullopt. For integerIn: a bool, a double, and values one step outside low or high return nothing, and both bounds themselves are accepted. At the helper level, activeTempSensors should skip a string-valued or short entry, and setEnabled should return false for one and leave the dictionary untouched.